The test helpers each carry their own copy of the fork, redirect and exec code for starting a JVM, and the copies have drifted. This file's RunningProgram leaves stdin inherited, never checks for a failed fork, and needs a full path to the program. Every child process should be started the same way, from one place.

Right now the RunningProgram constructor builds its own char* array from argv, forks, and in the child opens stdout and stderr files, changes into dir, unsets JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS and _JAVA_OPTIONS, applies environmentForJava(), and calls execv. It has no /dev/null for stdin and no check for fork returning a negative pid. runJava and the Child class repeat the same block with small differences: Child uses execvp, runJava uses execv, and both redirect stdin. I am moving all of it into a single shared helper, startProcess, so the behaviour is defined once.

Here I still set outPath and errPath before the start, because the rest of the class probably reads those files later. Then I pass argv, dir, the two paths and environmentForJava() to the helper and store the pid it returns. There are two behaviour changes to note. A failed fork now throws instead of leaving pid negative, and the destructor's pid > 0 guard still covers the old case. Also, argv[0] is now looked up in PATH when it is not a path. A test should confirm that stdin comes from /dev/null and that the output still lands in the files.